The tests around the SCPI handler and its neighbours carry assertions that pin down behaviour nobody has settled. One example is that an error-queue reply with an empty message ("-5,") must be rejected. They also carry setup that is heavier than the case needs, such as a second scripted peer and handler just to show a retried query succeeding. I want these suites trimmed to the behaviour we actually commit to, and written so they read clearly. Tests that guard intended behaviour should not get in the way of legitimate changes.

In the strict error-queue test, most malformed replies clearly must fail with -2035: a comma inside the message, or more replies than commands. The empty-message case "-5," is different. Rejecting it is a choice about how the parser treats a missing message, not something the protocol check obviously requires. I drop that expectation rather than freeze it in place. I leave the question of how an empty message should be handled open instead of asserting the opposite.

The retry test currently uses one peer that never answers, to show that "*IDN?" is retried exactly once and then fails. It then builds a separate peer, `late`, and a second handler, `h2`, to show that "Q?" succeeds on its second attempt. I fold both into one peer. It counts "*IDN?" in `asked`, and it answers "second\r\n" only when the message contains "Q?" and `calls` reaches 2. The `&&` short-circuits, so `calls` only moves for "Q?" traffic and the earlier "*IDN?" attempts cannot shift it. Reusing `h` after its failed query has a useful side effect. The test now also shows that the handler can still complete a query after the earlier timeout and the reconnection that `peer.connections()` being at least 2 points to.

Similar trimming probably goes elsewhere: redundant path and malformed-line cases, and the explicit `memset` after `std::make_unique<VmrInstConfig>()`. That `memset` is redundant only if value-initialisation zeroes the struct, which holds when `VmrInstConfig` has no user-provided constructor. That still needs a look.